Importing a template from an interchange file keeps the blanks around its description and around its multi-invoice identifiers. An imported template then carries a padded name, for example a double space before the type in the export combo, and identifiers with stray spaces. Imports should trim both. Export must still write a stored template byte for byte. Importing a file, or the same file again, should give templates whose fields match the original. Re-importing what an imported template exports should change nothing, so that files passed between installations settle instead of drifting.

Today there is one interchange test for the payments template. It stores the template, exports it, and checks the file against a single golden file. It then imports that golden file twice and checks three things: the two ids differ, the second import exports the same golden file again, and the first import's field rows equal the original's. That test encodes the current behaviour. Import keeps every byte, so export, import and export again gives back the file it started from. Once import trims the description and the multi-invoice identifiers, that check no longer holds for any template that has blanks in those places.

The cause lies in the import path, which probably stores these text columns exactly as read. The trimming belongs there, and I still need to look at where the description and identifiers are parsed. Export stays as it is. A template someone saved with blanks is exported faithfully. Only its re-import comes back cleaned.

Each golden case therefore needs two expected files. The first is the exact export of the stored template. The second is the export of a template imported from that file, with the description and identifiers trimmed. I write the test as a value-parameterised suite over a small table of cases rather than copying the test body. Each row holds a name, a template factory and the two file names, and the test name comes from the row's name. Adding a case then means adding a row and two data files.

The payments template stays as the first row. The second row is a remittance template with leading and trailing blanks around its description, multifactura set, two fields, and one multi-invoice row whose identifier has blanks on both sides. That row exercises trimming on both text columns at once.

For each case the test exports and compares with the first file. It then imports three times: the exported file twice, then the re-exported file. After each import it checks three things. The new id is greater than the previous one, starting from the stored template's id, which also covers "two imports give two templates". The imported template exports exactly the re-export golden file, so importing that file again is a fixed point. Its field rows equal the factory template's, so trimming touches only the description and identifiers. The failure message names the file being imported. The final "Importación realizada correctamente" message is still checked.

Other tests depend on this behaviour. The window test for export and import has to compare its exported file with the re-export golden file, because it exports a template it just imported. The combo entry in that test loses its double space and becomes "Pagos (2003) (Pagos Certificados)". The new data files need to be written by hand and checked for the exact trimmed bytes, not produced by the code under test.